The report form's period boxes offer days as two-digit-year text such as "26/04/01", but the message about the period asks for yyyy/mm/dd. The two disagree. A user who types a four-digit year, as the message tells them to, gets a box that may be too narrow to show the whole day. The form should offer and show days in yyyy/mm/dd, and the boxes should be wide enough to show such a day in full. The file pickers on this form should also behave like the project's other file pickers.

Form_Load fills Combo1 and Combo2 with the last kPeriodDays days, starting from Now(). Each day is formatted "yy/MM/dd", and the first item is today. The boxes are editable, but their width is left to Qt's default sizing. So the list speaks a two-digit year while the period's message, going by the test's wording, asks for yyyy/mm/dd. A typed "2026/04/01" could then be clipped. The fix is to format the days as "yyyy/MM/dd". I also want to size both boxes from the length of "yyyy/mm/dd" plus one character, using AdjustToMinimumContentsLengthWithIcon. That width comes from the format itself, so it does not depend on what items happen to be loaded or on the font's widest digit. A single loop over both combos keeps their setup identical. I assume the code that reads the period already accepts a four-digit year; the new test should confirm that rather than take it on trust.

Other forms are moving from direct QFileDialog::getOpenFileName and getSaveFileName calls to shared ChooseFileToOpen and ChooseFileToSave helpers. So this form's OpenFileDialog and SaveFileDialog lambdas should use them too, which means including main/shell/FileDialog.h. The open picker still starts from Text1's text, and the save picker still starts from an empty path, both with the same fileFilter(). Whether this file still needs its QFileDialog include after the switch needs a look.

The load test currently expects "26/04/01" as the current item and "25/04/02" at index 364. Those expectations become "2026/04/01" and "2025/04/02", and the count stays 365. A new test should pin down two things. First, a day typed with a four-digit year into either box is read as that year. Second, the box shows that day whole. The existing checks on period faults should keep passing with the wider strings.